The settings store's public header still exposes its SQLite back end. It forward-declares the SQLite handle type and lists the connection, the path, the writable flag and every private helper that talks to the database. Every file that includes the header sees those details, and any change to how the store holds its connection touches the public declaration. The header should describe only the store's public contract, so that another platform can supply a different back end behind the same class. Behaviour must not change: reads, writes and transactions should work exactly as they do now.

Right now CSettingsStore holds three private members directly: m_strPath, a raw sqlite3* m_pDatabase and m_bWritable. It also declares private helpers: OpenForReading, OpenForWriting, Execute, SelectString, UpsertString and Close. To make the pointer type legal, the header forward-declares struct sqlite3. The header comment says the data lives in one SQLite file under /var/lib, and the comment on DefaultPath gives the Linux path as if it were the only one. So the public interface is tied to one database library and one filesystem layout. Any back-end change recompiles and reshapes everything that includes the header.

I want to move all of that state behind an opaque implementation struct. The header will declare only a nested CImpl and a std::unique_ptr<CImpl> m_pImpl, include <memory>, and drop the sqlite3 declaration. In the source file, CImpl takes over the path, the connection pointer, the writable flag and the six helpers unchanged. Its constructor takes the database path, and its destructor calls Close. I could have swapped the typed pointer for an untyped handle. That would keep the helper declarations in the header and need casts everywhere, which is worse. An abstract interface with virtual methods would also work, but nothing here needs runtime polymorphism, and a plain pimpl is the smaller step.

The public methods keep their signatures and their logic. CreateKey, KeyExists, ReadString, WriteString and ReadOrWriteString still canonicalise the key path and still open the connection in the right mode. They still wrap writes in BEGIN IMMEDIATE, and still COMMIT or ROLLBACK. The only difference is that they reach the helpers and the connection through m_pImpl. The file-local functions InsertKeys and CStatement still take a raw sqlite3*, so the public methods pass m_pImpl->m_pDatabase. SelectString and UpsertString become CImpl members because they only touch the connection. They still run inside any transaction the caller opened. In ReadOrWriteString, the write lock still comes before the read.

The one real trap is destruction. A unique_ptr to an incomplete type cannot be destroyed where the type is unknown. So the store's destructor must stay declared in the header and be defaulted in the source file, after CImpl is complete. The old destructor called Close itself. Now CImpl's destructor does it, so the database handle is still released when the store goes away. The constructor likewise has to build the CImpl in the source file. Because the destructor is user-declared, no move operations are generated implicitly. I should check whether the header declares copy or move members, since the class is probably not meant to be copied anyway.

Outside this file, the header comment should stop naming SQLite and /var/lib and speak of one database file in the machine's state folder. The DefaultPath comment should say the path shown is the Linux one. Any other code that reached into the store's private members, such as a test fixture or a friend, would break and still needs a look.

A test should pin down that behaviour is unchanged. It should write a value, read it back, and check that ReadOrWriteString returns the stored value rather than the candidate once a value exists. It should check that CreateKey reports bCreated only the first time, and that KeyExists sees the key. It should also destroy one store and open a second on the same path, to confirm the connection was closed cleanly and the data persisted. Finally, a translation unit that includes only the header, without any SQLite header, should compile.